The benchmark file no longer builds against the current library. The library's free functions and several methods have moved to lowerCamelCase names, such as date/time conversion, line formatting, the sample window, the test clock and the recorder hand-off. The benchmarks still call the old PascalCase names. The file should compile again and call the same operations it did before. Its own helper functions should follow the same naming style as the tests. Benchmark names and the measured work should not change, so throughput figures stay comparable with earlier runs.

Today the benchmarks call `DateFromSystemTime`, `SystemTimeFromDate`, `AppendSlowLine`, `AppendFastLine`, `SeriesRecorder::HandOff`, `RecordingViews::InitGraph`, `SampleWindow::SetHeader`/`Push`, `SlowBuffer.Restart()` and `clock.AdvanceMs`. The same kind of rename shows up in code elsewhere in the project. The recorder now has `setDataDirectory`, `rescueDirectory`, `recordErrorText`, `hasHeldLines` and `writeRecordBatch`. The writer has `heldBytes` and `recoverLeftovers`. The log has `dateTimeText`. The tests use `dateFromSystemTime`, `setHeader`, `push`, `graphStartTimeOf`, `graphX`, `recordFilePath` and the grid helpers in lowerCamelCase. So the benchmark file is one of the callers that has to follow. Otherwise it stops compiling.

I could leave PascalCase forwarding aliases in the library so this file keeps working untouched. I would rather not. It would keep two spellings alive for every function, and the point of the rename is one convention. Updating the call sites is cheap, and the compiler finds every one I miss.

The rename is not total, and that is the edge case I have to watch. `InitFileList`, `ScaleYAxis` and `RestartTimeAxis` on the views keep their current names here. So do `AddSlowRecord` and `SlowCount` on the protocol state, and `ScaleYAxis` and `CalculateGraphStartTime` on `LevelGraph`. The log's `WriteLog` still appears elsewhere in its old form. I should not lowercase everything blindly. I need to check each name against the current headers and change only those that actually moved. Otherwise I break the build a different way. Data members such as `Flags`, `Timestamp`, `SysTime`, `Level`, `LevelFlags`, `FastLevel`, `Instant` and `RecordState` are fields, not functions, and stay as they are.

For the file's own helpers, `SampleAt` becomes `sampleAt` and `TenMinutes` becomes `tenMinutes`. This matches what the test files do with their local helpers (`At` to `at`, `Sample` to `sample`, `Near` to `near`). They live in an anonymous namespace, so nothing outside depends on them. The `BM_*` function names and their `BENCHMARK` registrations stay as they are. Renaming them would break comparison of results across runs, and they are a Google Benchmark naming idiom, not part of the project's API.

Behaviour has to stay exactly the same. The hand-off benchmark still starts a new series once `SlowCount()` reaches 36000, with timing paused around the restart and the one-second clock advance. Each iteration still pushes ten samples with levels `500 + (n * 37) % 500` and a 0.1-second spacing from `kStart`. The formatting benchmarks still reset the buffer past 60000 bytes. `tenMinutes` still builds a header plus 6000 samples. `LevelFlags` is still 4 when the level exceeds 900. I am only changing spellings, so none of these constants or conditions should move.

There is no new logic to test. The check is that the benchmark target compiles against the renamed library and that a short run of each benchmark completes. Its counters (`samples/s`, `lines/s`) should come out in the same range as before. A noticeable shift would mean I called a different function than intended. The unit tests for level graph math and record formatting already pin down the renamed functions' results, so I will rely on them for correctness.